The window holds up at start-up while the SoundFont loads, because opening the title music waits for it. The title should paint at once. The opening music should start as soon as it can play without waiting, so the game feels quick to launch.

Right now AudioSystem gives out SampleRate and DeviceBufferFrames. It has nothing that tells a caller whether opening music through SendCommand would block on the SoundFont load. So the window's start-up path cannot avoid that wait, and the opening music simply runs. The window side is gaining a predicate it polls on a short timer before it opens the music. The audio side needs to answer that question cheaply and without blocking. I am adding a const MusicReady(). It is true once the SoundFont has loaded or failed, and also when no load is under way. A failed load must count as ready, or the poll would spin to its limit for nothing. No load counts as ready too, which covers offline use and the case where no load has started.

I am dropping SampleRate() because it is probably no longer called. Its callers still need a check before I remove it. The deferred audio wrapper will probably need to forward MusicReady. A test should cover three cases: MusicReady is true before any load, false while one is under way, and true after both success and failure.